Several server source files, including the group services, do not match the project's clang-format style. Running the formatter rewraps a number of statements: the visible-group condition in the group list provider and the `registry.addMethod` calls for `xxx_Group_Check_v2` and `xxx_SetGrp`. That leaves unrelated whitespace churn in any later edit to these files. The files should be laid out exactly as the formatter produces them, with no change in behaviour, method names, access rules or message text.

The group services file works correctly, but its line wrapping is not what the formatter emits. In `groupList` the `SqlCondition groups` declaration breaks after the equals sign, even though the formatter prefers to keep `visibility.visibleGroups(` on that line and align the second argument under the first. The `xxx_Group_Check_v2` registration splits its brace initializer across two lines, where it fits on one line after `addMethod(`. The `xxx_SetGrp` access list nests `QStringLiteral(` on its own line. The formatter instead breaks after `CatalogueRight,` and keeps the two string pieces aligned inside the literal. The cause is probably a formatter version or configuration that differs from the one these lines were last formatted with.

I am running the formatter over the code rather than editing these spots by hand. Other registration and provider files show the same drift: the object list and add-object code, contractor groups, representatives, session and locate services. The whole set goes in together so that the tree is consistent. Hand tweaks would only drift again.

The edge case that matters is the split Russian message for `destinationOfKind`. Its two adjacent pieces must keep the same text, including the trailing space in "Вы можете помещать счета только ", so that the concatenated message is unchanged. The method names, the true/false flags and the `Access::change` and `Access::see` arguments must also stay the same. For verification, the build should succeed, the existing service tests should pass unchanged, and running the formatter again should produce no further edits.